Hex values in file items, written as "$" followed by digits, are accepted too loosely. Qt's conversion lets blanks, a sign hidden behind a blank, or a "0x" prefix after the "$" slip through. Only plain hexadecimal digits should be accepted after "$", so that malformed items are rejected.

In tryStrToInt, when the text starts with '$', I take everything after it as digits. I reject the result only if it is empty or starts with '+' or '-', then hand it to toLongLong with base 16. Qt's conversion is lenient. It skips surrounding whitespace and accepts a "0x" prefix in base 16. So "$ 1F", "$ -1F", "$0x1F", "$f " and "$1F\r\n" probably all parse today, and the sign check is defeated by a single blank. Adding more prefix checks would just chase Qt's rules. Instead I walk every character and allow only 0–9, A–F and a–f. That also makes the separate sign test redundant. The empty check stays, and toLongLong still does the actual conversion.

The tests should cover each of those cases, plus "$+1F", "$-1F" and "$1G". They should also keep the valid ones: "  $1F" gives 31 and "$7FFFFFFF" is the largest value. "$80000000" must fail. I'll confirm that the existing int range check after the conversion still rejects it.